The test helpers can build a single sample roundabout, but not a study that holds several traffic states. The protocol and the command line can now handle multi-state studies. Tests and render checks need one shared fixture for this: a morning and an afternoon peak counted in 2026, each grown by 1.5 % a year to 2046. The fixture should be deterministic, so both suites compare the same study.

At present this header only offers SkusobnaKrizovatka, which builds one roundabout whose movements come from a fixed formula. That covers a single state and nothing more. The PDF pipeline now takes a ProjektKrizovatky and a vector of assessments, and the rendering and command-line tests each want a four-state study. If each test wrote its own, the two could drift apart. So I am adding one helper, SkusobnaStudia(n, stavba), built on top of SkusobnaKrizovatka. It starts the project with ProjektJednehoStavu as the 2026 morning peak. It adds an afternoon state with PridajStav and fills its movements with the transposed morning matrix scaled by 0.8, so traffic runs the other way round and is a little lighter. It gives that state pedestrians of 60 on every arm. Then it derives both 2046 states with OdvodStav at 1.5 % a year from states 0 and 1. That means including StavyDopravy.h.

The afternoon state has to be distinct from the morning one. Otherwise a state-by-state test could pass while mixing up states. Transposing also leaves the diagonal value of 5 in place unchanged before the scaling. I still need to check that PridajStav copies the base movements and sizes Chodci correctly before I overwrite them. Tests should then pin down that the study has four states, that the summary rows follow state and arm order, and that the PDF pages render with one summary page per study.